The settings tests and the file tests each build their own throwaway game and user folders under /tmp, register them, and then tear them down again, with near-identical copies of the write-a-file and read-a-file helpers. Any fix to that scaffolding has to be made twice and can drift. I want the settings test fixture to use one shared piece of test scaffolding, with every existing settings test still passing.

Today SettingsTest::SetUp makes a directory from the pattern "/tmp/kw_settings_XXXXXX" with mkdtemp, creates "game" and "user" inside it, and points kw::SetFolders at them. TearDown closes the settings, clears the folders with SetFolders("", "") and removes the whole root. Put and Get are local static helpers. FilesTest has the same block with a "kw_files" prefix, and its Put also creates parent directories, so the two copies already differ. I am moving this into a shared helper under common, constructed with a name prefix and owning root, game and user, plus static Put and Get. The fixture keeps its Put and Get as one-line forwards and keeps root, game and user as const references into the helper, so the test bodies need no edits.

Order needs care. The helper must be declared before the reference members so it is built before they bind to it. kw::CloseSettings must still run before the folders are unregistered and deleted. I keep it in TearDown, which gtest runs before the fixture is destroyed, so the helper's cleanup comes after it. I should confirm that the helper really does the SetFolders calls and the removal, and whether its Put creates parent directories. If it does, the settings tests gain that behaviour without harm. The existing settings tests, such as SetupIniIsReadByPosition, are what must keep passing, run one after another so each starts from clean folders.